Drilled pins whose pad has no size, with a width or length of 0 or less, are still written out as pad shapes. The router then complains that the padstack's shape is not an area, as with Pad111 of fpcutil_Example. Such pads should count as no copper, so the board loads without that complaint.

Right now this header only offers resolve_drill_tool and resolve_padstack. Nothing at the pin level says whether a pad is copper at all. The padstack side is getting has_area and has_copper, which treat a missing shape, or a width (or, for shapes that are not square-like, a length) of 0 or less, as no area. The pin side has to give the same answer. So I want to compute a pad's dimensions the way its padstack stores them, at four decimals, and judge copper on those values rather than on the raw size. Otherwise a tiny positive size that rounds to 0 would count as copper here but as no area in the padstack.

I expose both pieces next to resolve_padstack: padstack_layer, which gives the rounded dimensions, and has_copper_pad, which asks whether the pad has a shape and a size once rounded. Callers that decide which pins to write will probably need updating to use them, and that still needs a look. In the known-complaints test, fpcutil_Example should no longer expect the Pad111 "not an area" message.